The main window's template creates and owns the diary object itself, and everything diary-specific reaches it through a loose bundle of optional callbacks: load, save, forget, the recovery-copy hooks and a disk-change policy. The app wraps those callbacks to clear the undo history, and the policy casts the generic document back to a diary. The view and undo stack cannot hold the diary directly, and its lifetime is tied to the window. The diary and all handling of its file should have one owner in the app that outlives the windows. The generic template should only drive that owner.

Today CSingleDocTemplate builds the document through classes.document in CreateFrame and keeps it in m_document. It hooks the document's change and title listeners, and it carries a FileFunctions struct whose members other than load and save are each checked for null before use. It also runs its own recovery machinery. m_recoveryTimer, KeepRecoveryNow, OnDocumentChanged and DropRecovery decide when a recovery copy is written or thrown away, and DoSave and SaveModified's "no" branch call DropRecovery directly. On top of that, the app's ForgettingFunctions wraps forget and load so the undo stack gets cleared, and DiskChangePolicy static_casts CDocument to CTarelogDoc in Load, Save and FoldConflictCopies.

The cause is that ownership sits in the wrong place. The generic template owns a diary it knows nothing about, so every diary concern has to be passed back in as a callback. Timing policy that only concerns diaries also lives in generic code. I want one abstract owner, DocumentFiles, held by reference. It exposes Document(), New, Load, Save, OfferRecovery, DropRecovery, ChangedOnDisk and OnFileChanged. DiaryFiles implements it, holds the CTarelogDoc by value, and takes over the recovery timer, the undo reset and the disk policy. I prefer this over keeping FileFunctions and merely adding more hooks. The hooks are what force the casts and the null checks, and an object that owns the diary can give the view and undo stack a real CTarelogDoc& up front.

Because the template no longer owns a document, "is a document open" becomes "is there a frame". Every m_document test turns into m_frame, and a new Document() accessor returns the document only while a frame exists, so callers still see null when no window is up. CreateFrame no longer makes a document. After LoadFrame succeeds it sets the title listener on the persistent document, and the view factory takes no argument. The change listener belongs to DiaryFiles now. In CloseAllDocuments I null m_view and delete the frame via std::exchange, so nothing can find a half-destroyed frame through m_frame. There is no m_document.reset() any more, because the document outlives the window.

One edge case is that the same diary object now survives a close and a reopen. New and Load must therefore fully reset it; the template used to get a fresh object each time. The save path drops its own DropRecovery call, so DiaryFiles::Save has to remove the copy and stop the timer itself, and I need to make sure it does. SaveModified's "no" branch still asks for DropRecovery through the owner. Watch no longer bails out when there is no disk policy, since one always exists now.

Other code has to move with this. CreateFrame stops assigning m_app.m_pMainWnd, so the app's commands switch to GetMainWnd(), and I should check every other user of m_pMainWnd. The app creates DiaryFiles before the template, attaches the undo stack to its diary, and must close all windows in its destructor before m_files goes away. DiskChangePolicy takes CTarelogDoc& and returns DocumentFiles::SaveResult.

Tests should pin down several things. Opening the path already shown returns early unless ChangedOnDisk reports a change. Opening or creating a new diary clears the undo history. A failed load into a freshly created frame closes it again, and Document() is then null. A successful save leaves no recovery copy and no pending timer. Choosing "no" at the save prompt drops the copy. Destroying the app closes the windows while the diary still exists.